Every time the program starts, the built-in sample lesson is parsed from its Markdown document and checked again. Nothing in it changes after the build, so this repeats work and delays the first use. The program should load a sample already prepared at build time. A build that lacks that prepared form should still read the document as it does today.

Today `LessonData::sample()` calls `loadDocument` on `sampleDocument()` in the `sampleFolder()` resource and collects `Problems`, so every start parses and checks the whole lesson. I plan to add a `pack()` that the build runs, putting its output into the resource `:/packed/tarvo.pack`. At run time `sample()` opens it through `QResource`. If the resource is valid and stored uncompressed, I wrap `data()` with `QByteArray::fromRawData` so nothing is copied, and I pass it to `unpack` with `resourceSource(sampleFolder())` as the image source. If the resource is missing or compressed, or if `unpack` returns nothing, the code falls back to `loadDocument`, so a build without the pack still works.

I prefer `unpack` reading only the summary and leaving each collection packed until first use over decoding everything at the start. That is why `lists`, `texts`, `pictures`, `tests` and `solution` stop being inline and the cache members become mutable. Tests should check that an unpack of a pack gives the same data as `loadDocument` for every accessor, and that bytes which are not a pack give null.